The per-hop spectral kernels (analysing bins, advancing phases, computing spectrum phases, windowing, synthesising bins, overlap-add) process only two bins at a time, even on CPUs that have AVX. On those machines they should process four at a time and give exactly the same bits as today, for every kind of value including NaNs, infinities and subnormals. Callers, the benchmarks and the tests need to be able to choose the two-lane path explicitly, so the speedup can be measured and bit-for-bit equality verified.

The AVX vector header currently gives a four-wide double type V4 and a few shuffles: unpacklo/unpackhi interleaves and the 128-bit half permutes that build low and high halves. It offers none of the arithmetic, comparison, mask, sign or conversion helpers that the two-lane header audio/vec2.h gives the hop kernels. So the kernels can't be written four lanes wide yet. What this header needs first is a four-lane set with the same names and meanings as the vec2 set.

The main constraint is bit-identical output. Each helper has to round the same way and treat NaN lanes the same way as its two-lane counterpart. For min and max I use _mm256_min_pd and _mm256_max_pd. Those return the second operand when the comparison is false, which matches the a < b ? a : b semantics I note beside them. The comparisons are ordered, signalling LT and GT, so NaN lanes come out false. v4_ne uses NEQ_UQ, so it is true for NaN lanes. That behaviour is probably how the kernels send NaN bins to the plain per-bin formula. Abs and sign_of work on the -0.0 bit pattern with andnot and and, as the scalar-style masks do. v4_mask gives one bit per lane from the sign bits, which the kernels can test to pick bins that leave the fast path.

The spectrum layout stores the mirrored half backwards, so bins read from the top need reversing. A single _mm256_permute_pd can't cross the 128-bit halves. So v4_reverse first swaps within each half and then swaps the halves with permute2f128. The truncation helpers convert through cvttpd_epi32. This is only meaningful for magnitudes below 2^31, and I say so in a comment. The kernels must keep larger values, such as the 3e9 lanes the test feeds in, off this path, or handle them the same way the two-lane code does. Extracting the integers needs _mm_extract_epi32, and <cstdint> is needed for std::int32_t.

Beyond this header, every kernel in the hop-kernels header gains a PackedLanes argument that defaults to widest. The kernel sources need four-lane loops whose leftover bins fall back to two lanes, or to the scalar formula, in the same operation order. The benchmarks take an argument so both widths get timed. Whether the CPU offers AVX at runtime is decided through audio/packed_rdft.h. How that check works there still needs a look.

The test should run every kernel with both widest and two lanes and compare the results bit for bit. It should cover subnormal inputs, zeros, large values beyond the int32 range, and counts and start or end bins that leave groups of four incomplete. It should be skipped when four-lane kernels aren't available.